Three places that report a failed FFmpeg call repeat the same fallback. They show the first error FFmpeg logged, or, when nothing was logged, the error code's text. These are the encoder that won't open, the container that refuses its streams, and the muxer refusal check. Each copy writes the ternary out by hand, and the encoder path even carries a raw error code just to do it. I want one shared way to get "why did this fail" so the three messages can't drift apart and the call sites stay readable.

Today `encoder_refusal` takes both an `err` code and a `reason` string. It builds its message from `reason.empty() ? av_error_text(err) : reason`. The caller in `open_video_encoder` passes `tap.first_error()` as the reason. The `MediaOutput` constructor inlines the same choice: `tap.first_error().empty() ? av_error_text(err) : tap.first_error()`. The muxer refusal check in another file returns the same expression. The rule is identical in all three, but it lives in three places, and the `LogTap` that owns the first logged error doesn't offer it.

I'll give `LogTap` a `reason(int err)` const method. It returns `first_` when it is non-empty, and otherwise `av_error_text(err)`. The log tap's source then needs the header that declares `av_error_text`. Each caller then asks the tap directly. That lets `encoder_refusal` drop its `err` parameter and take only the finished reason string. Its even-dimension branch never used `err` anyway, and in the generic branch the reason text goes in verbatim. I considered keeping the fallback inside `encoder_refusal` and making the other sites call into it. But the fallback is about the tap's state, not about encoders, so it belongs with the tap. `first_error()` stays, in case something else reads it.

The messages should come out byte-for-byte the same as before. The condition is still an empty first error, and it is evaluated at the same moment, right after the failing call. A test should pin both branches. One case has a failure with a captured log line and checks that the line appears in the parentheses. The other has a failure that logs nothing and checks that the `av_error_text` wording of the code appears instead. The second case matters most, because it is the easiest to break silently.